The vertical sliders on the service tab get their ranges hard-wired where the form is built, for example a fixed maximum for TrackBarVMax and TrackBarVMin, and line edits take any length of text. Widget limits should come from the window model's field declarations and follow range changes at run time, such as a unit or function switch. Typing should stop at a field's declared length, so the model never holds a longer text.

Today NewTrackBar takes a minimum and maximum and calls setRange, and SliderColumn passes 70 for TrackBarVMax and 100 for TrackBarVMin. The model knows nothing of these numbers, so a range change in the model cannot reach the slider. The same gap exists for text length: EditW1Min is declared in the model, but the edit does not enforce that length. I will drop the range parameters from NewTrackBar and SliderColumn and let the binder apply each field's range and length from its state. Since the binder listens to the model, a later setRange then moves the slider without extra plumbing. The alternative of keeping the numbers in the builders and copying them into the model would leave two sources that drift apart. TrackBarVMax should now come from mainWindowFields with its range. The binder test fixture then stops declaring it separately and only sets its value to 30 through fld::TrackBarVMax.

The test should check that the slider's maximum starts at 70 and EditW1Min's maxLength is 4, both taken from the model. After model.setRange(fld::TrackBarVMax, 0, 50) and a pass of the event loop, the maximum should read 50. It should also type "12.345" into a focused, fully selected EditW1Min and expect the model text to be "12.3". This shows the limit works on real typing, not just on the widget property. TrackBarVMin probably needs the same registry entry, which I still need to check.